Every tool and test that builds a synthetic scene spells out the same field-by-field SceneOptions setup: marker count, views, markers per view and the usual noise levels. The copies tend to drift. Setting up a standard noisy wall scene should take one readable line, and the synthetic scene header should live alongside the other scenes code rather than under graph.

This tool's main builds its options by default-constructing cmg::SceneOptions and then assigning markers 9, views 36, markersPerView 4, pixel noise 0.3, and rotation and translation noise 0.02. Tests and benchmarks elsewhere repeat this block with small differences in seed, minimum markers per view and noise. I am moving the header to scenes/synthetic_scene.h and giving SceneOptions a named wall(markers, views, perView[, minPerView]) constructor. It also gets chainable noisy(), withNoise() and withSeed() modifiers, so the "usual noise" values are defined in one place and are not copied around.

Here the call becomes wall(9, 36, 4).noisy(). One thing to check is that noisy() sets exactly 0.3 / 0.02 / 0.02 and leaves the seed at its default. The third line after it reads options.rotationNoise to seed poseNoise, so its default must stay 0.02. Every include of the old graph header needs updating. A test should pin down that wall(...).noisy() matches the old hand-written fields.